JPEG encoding, including JPEG inside TIFF, ignores the thread count the caller asks for. The trellis quantiser runs on one thread even for large pictures, while PNG, WebP and AVIF already use the threads they are given. JPEG should spread its work over the requested threads, and its output must stay byte-for-byte identical at every thread count.

Today encode_jpeg takes only an image and a quality. encode_image passes threads to png, webp and avif, but drops them for jpeg and for the JPEG-in-TIFF path. The Quantiser keeps one strip of Y/Cb/Cr buffers and walks the block rows in order. Its per-component dc and lambda vectors hold one block row, so the rows have to be done one after another. To split the rows across threads, each worker needs its own strip, and dc and lambda must cover every block of the component, not one row. Anything that carries over between rows, such as the DC predictor, probably has to be applied in order once the parallel part is done. That way the values are the same at any count. The thread count is clamped to the number of MCU rows. A thread that fails to start just leaves its share to the others.

The threads parameter has to go through encode_jpeg, compress, encode_jpeg_tiff and quantise_image, which defaults to 1. The test must pin down byte equality at 1, 2, 3 and 8 threads. It should cover quality 50, which gives 4:2:0, and quality 90, which gives 4:4:4, using a 1001×777 image whose rows do not fill the last MCU. It should also check through the threads_started counter that one thread starts nothing and that n threads start at least n−1. Finally, jpeg and tiff join the one-vs-eight-thread dispatch test.